When a WAD's catalog entry spells its required engine in a different case from the engine registry's ids (for example "DSDA-Doom" instead of "dsda-doom"), the launcher does not recognise that the engine is installed. It should treat the engine id case-insensitively and find the installed engine and its version. A hand-edited or third-party WAD file should not make a present engine look missing.

Presenter::RequiredEngineFor takes the catalog's launch.engine string and copies it straight into RequiredEngine::id. It then lists the engine rows and matches them against that id. The registry's ids are lower case ("dsda-doom", "gzdoom"), but a WAD's file is free text and can say "DSDA-Doom", so the match fails and the engine shows as not installed. I plan to lower-case the id once, with base::ToLower, at the point where it is read from the catalog. Every later comparison, and whoever reads the returned id, then gets the registry's form. The alternative is a case-insensitive compare inside the row lookup, but that would still hand back the file's spelling as the id.

The existing Table test already has a registry row "Eternity" with a capital E, and the eviternity case expects no version to be found. I should check that lower-casing only the WAD's side leaves that case as it is. In the test I add a "loud" WAD whose engine is "DSDA-Doom". It should resolve to id "dsda-doom" with its version found, just like "gd" does.